When a tuning panel that already holds a loaded program is asked to load again and the load fails, it keeps the previous program's rows. The sliders could then still run an earlier program that is not what the user last loaded. A failed load should leave the panel with no rows.

Right now TuningPanel::load disables apply_ and then has two early returns on failure. One is when temp.PAR under programFolder cannot be opened. The other is when the scratch folder is invalid or tuning_.prepare fails. Neither one touches the existing rows. A panel loaded with the dcmotor program keeps its seven rows after a failed reload, and moving a slider would probably still drive the old program. The fix is to call clearRows() just before showStatus on each failure path. That way the status message is unchanged and the panel is empty. I'm assuming clearRows() leaves rows() at 0; that needs checking. I prefer clearing on failure rather than clearing at the start of every load, because a successful load presumably rebuilds the rows itself.

The test should cover both paths. First, point programFolder at a missing "none" folder; this fails on the PAR open, and rows() should be 0. Then reload successfully, delete the "temp" program from the work folder, and reload. If that fails inside prepare, rows() should again be 0.